The price-list delete check has a couple of lines that don't match the project's formatter output. The SQL statement in `refusal` and the early return for a non-empty opening stock are laid out differently from how the formatter wants them. The file should be reformatted so formatting checks and later reformatting leave it alone. Behaviour must not change.

`PriceListDelete::refusal` reads `POCATECNI_STAV` and `SKLADEM` from `CENIK` for the given `ID`, `STRED` and `ID_SKLAD`. It refuses if either value holds stock, then counts movements through `PocetPohybuPolozky`. The logic is fine. The problem is layout only. The `setSql` call with its two-part string literal is wrapped in a way the formatter rewrites. The one-line `if (holdsStock(opening)) return ...` with the longer "počáteční stav" message probably runs past the column limit. The matching `onStock` line is shorter and can stay on one line.

I'll apply the formatter's own result rather than hand-tune a different wrap. Otherwise the next format run just rewrites it again. That means breaking after `setSql(` and keeping the literal pieces together. It also means moving the opening-stock return onto its own indented line. The SQL must stay byte-for-byte the same, including the space that joins "and" to "STRED". The refusal texts and their order must not change. No new test is needed; the existing tests for refusal should still pass. I'll also check that running the formatter on the result changes nothing further.